The MFD page numbers are defined privately in the MFD drawing code. Elsewhere, in the panel lamps, page stepping and the video check, the same pages appear as bare numbers 0–6. Make one shared definition of the pages that all of these use, so the numbers cannot drift apart.

Right now the MFD drawing header has its own anonymous enum of pages, from page_off through page_video plus page_blank and page_message. The shared state header and the simulation code compare mfd_page_left and mfd_page_right against literal 5s and 6s. The second display reuses the same numbers for pages 1 to 5 without saying so. If anyone renumbers the enum, the lamps and the page stepping break without any error. I'll move the enum, with the same values, into sim/os_state.h next to the page bytes, type it as mfd_page_id, and have the MFD header include that file instead of declaring its own. A shared header is better than duplicating constants, because the simulator side already includes os_state.h.

The values must not change, because they are stored in the public block. The other files can then use the names instead of literals. Stepping needs a look: the old `next >= 7` bound becomes `next > page_video`. A test should check that stepping forward and backward, including skipping the page the other display shows, gives the same sequence as before.